Photos from libjpeg and from many cameras carry a JFIF header that has no density unit, only an aspect ratio, and then an EXIF block that gives the real resolution, say 300 dpi. Today such a file reads as having no resolution and falls back to 72. A document opened from it shows the wrong size, and any file saved from it inherits the wrong value. When the JFIF header has no unit, the resolution should come from the EXIF block after it. When the JFIF header does give a unit, that value should still win.

Today JpegResolution reads the first segment after SOI. If it is a JFIF APP0 with unit 1 or 2, it returns the density, converted for centimetres. Any other unit returns 0, so the caller falls back to 72. EXIF is consulted only when APP1 is the very first segment: the code reads that one segment's length, checks the "Exif\0\0" signature and hands the rest to ExifResolution. The usual camera layout is JFIF with unit 0 followed by APP1 Exif, and it never reaches the EXIF parser. That is the bug.

My plan is to pull the EXIF lookup into a small walker that starts at a given offset and steps through application markers 0xE0 to 0xEF. It stops at the first APP1 that carries the Exif signature, and it gives up on any non-APPn marker, a short read, or a length below 2. Both paths use it. The EXIF-first case starts at offset 2. The unit-0 JFIF case starts just past the JFIF segment, at 4 plus its length. An ICC APP2 or similar often sits between JFIF and EXIF, so the walker must step over other APPn segments rather than only checking the very next one. I cap the walk at 16 segments so a malformed chain cannot loop for long. A JFIF unit still returns directly, so an explicit JFIF density keeps priority over EXIF.

Edge cases come down to what ExifResolution already returns. An EXIF with an XResolution but no ResolutionUnit, one with only a Make tag, and no EXIF at all should each leave us at 72. Unit 3 (centimetres) on 300 should give 762. A segment whose declared length runs past the end of the file makes the next ReadAt fail, and the walk ends at 0.

The format-probe test writes JPEGs with each JFIF unit and density, adds EXIF through WriteExifData, and checks GetFileResolution against a table. JFIF 96 dpi must win over EXIF 300, and unit 2 with density 100 must give 254. A hand-built file splices an APP2 between the JFIF header and the EXIF segment to prove the walker skips it. Then I corrupt that APP2's length byte to 0xFF so its end lies past the file, and expect 72. At the editor level, a companion test should check that such a photo opens at 300 dpi and that files saved from it carry 300. That test uses a shared SaveAsThroughDialog helper in place of the local SaveAs.